The sources with lines (13% sources and investment partnerships) keep a running income total that AddLine and ReplaceLine patch by hand. That total can drift from the lines. Source records also carry a kind code that only the calculation writes. Income should always be derived from the lines. The calculation should leave the declaration's sources untouched.

Right now mTThirteenPercent inherits a TotalIncome field from mTSourseIncomeInfo. AddLine adds the new line's IncomeAmount to it, and ReplaceLine subtracts the old amount and then adds the new one. The calculation doesn't trust that field: it sums the lines a second time in its own sumOfLines helpers. It also writes IncomeKindCode into the sources, which is why Compute takes a non-const declaration. I'll turn TotalIncome into a const method that sums m_lines. The base class gets a pure virtual Income() that each source overrides. The 30% and 35% classes keep a stored TotalIncome field of their own and return it from Income().

The header comments on AddLine and ReplaceLine then drop their mention of keeping a total. The .cpp needs the same rewrite as mTInvestTov: AddLine and ReplaceLine just store or clear the line, then call TotalIncome() so that a total beyond the range raises MoneyOverflow at that point. With no running total there is nothing to correct when a line is replaced, and nothing to correct after a removal through nullptr either. Tests should check that TotalIncome() matches the sum of the lines after adds, replacements and removals. They should also check that an overflowing line throws when it is added.